Asset info always reports assets as not archived, even when an asset sits in an archive. Users and tools that query asset info need the archived flag to reflect reality, so they can tell archived content apart from normal installed content and act on it.

Right now VLXGetAssetInfo fills every other flag from the record or the index. It gets openForEdit, installedLocally, onDownloadStation and locallyModified from the record, and missingDependencies from a helper over the index. Archived is hardcoded to false, with a comment saying there is no archive support. Now that archive support exists, that constant is simply wrong. The natural fix is to ask the archive logic directly: call VLXIsInArchive with the database root and the record. That helper probably lives behind the assetdb/AssetFilter.h header, so the file has to include it. I prefer that over adding an IsArchived method on the record. The archive state probably depends on the on-disk layout under Db().root rather than on anything cached in the record, and the filter code already knows that layout.

Edge cases I still need to check: a record that is archived but not installed locally, and how the helper behaves when the root is empty or the database is closed. A test should create an asset inside an archive and confirm that info.archived is true. It should also confirm that an ordinary installed asset still reports false, and that the other flags are unchanged.